The Parquet reader hands out exactly one record batch per row group, and it decodes a whole column chunk at once. Its memory therefore grows with whatever row count a row group claims. A file with huge row groups, or a damaged one that claims enormous counts, forces the reader to hold all of that at once. The engine should instead get batches of a bounded number of rows, each within a single row group. Memory should then follow the batch size and one page, not the row group's size. Every column must still appear in every batch, and a damaged file must still be an error, never a crash.

Today `ChunkDecoder::decode` takes a pointer to the whole column chunk's bytes and decodes every page in one call into a `Column`. The reader fetches the chunk up front into a worker's buffer. The decoder owns everything it needs as members: a zstd context, a page buffer, definition and repetition level vectors, index and length vectors, the dictionary arrays, and a scratch column. So one call's footprint is the entire chunk: its raw bytes, all its levels and all its values. That is exactly the row-group-sized memory I need to get rid of.

The fix is to let a chunk decoder keep its place between calls. I am splitting `decode` into `start`, `read` and `finish`. `start` records the plan, the codec, the chunk's offset and size in a `Source`, and the counts, and it throws early for an unknown codec or counts beyond the limits. `read(rows, out, scratch)` pulls pages only as needed to cover the next `rows` rows. `finish` checks that the remaining pages hold no more rows and that the chunk's totals agree. The position (current page, pending levels and values, dictionary) goes into a private `State` behind a `unique_ptr`, which keeps the header free of the details. Because the decoder now reads bytes on demand, it needs the file itself, so `Source` moves out of the reader's anonymous namespace into this header. Its contract has to say that `buf` loses its earlier contents and that threads each read into their own buffer.

The other half is memory that is shared rather than owned. The reader will hold one decoder per leaf for the whole row group. If each kept its own level, index and page buffers, a wide file would hold a full set per column. So I am moving the transient buffers into a per-thread `Scratch`: the zstd context, levels, segments, pieces, lengths, bools, and the scratch column. Page and dictionary memory (`PageMemory`, `DictionaryMemory`) is only borrowed while a chunk needs it and then handed back. That way chunks decoded one after another reuse the same already-faulted pages. I considered keeping everything per decoder, but that multiplies memory by the column count and defeats the point. `Segment` and `Piece` let a window of levels and dictionary indices be described as stretches, marking runs where one value repeats.

Several edge cases need care. A dictionary column now carries its dictionary per batch. That copy is the dictionary page plus any values stored on plain fallback pages within this batch, so two batches' dictionaries may differ, and null rows hold key 0. `Column` gains `null_count`, and validity is empty when the batch has no nulls in that column. A page may straddle a batch boundary, so partial consumption of levels and values must be exact. Leaves that are not flat decode only for checking, and must still advance by rows, not by values. Damage in a later page can now surface on a later call. After a failure, the reader skips the rest of that row group.

Elsewhere, the reader drops its `Worker` and keeps `Scratch` per thread and a decoder per leaf. It also tracks the current group, its remaining rows and whether its chunks have started, and it gains a `batch_rows` setting (65536 by default). `decode_leaf` and `decode_parallel` take a row count.

Tests should pin down several things. Batches never exceed `batch_rows` and never span row groups. Concatenated batches equal the old per-group output across page boundaries. Dictionary fallback batches decode correctly. An error is reported for trailing rows at `finish`. Forged files claiming huge row counts fail without large allocations, and the reader resumes with the next group after an error.